Settling a tile runs a pattern search and a slide that ask many times how much of the available set a placed tile covers. Each query clips every loop of the set, including loops far from the tile, so large rooms with many leftover pieces make settling slow. The search should skip that wasted work and still give exactly the same areas, and a test should guard that agreement.

Today `AreaInside(set, convex)` clips each loop of the set against the convex polygon's half planes and sums the signed areas. `Slid` and `Search` call it inside their lambdas for both the base tile and the grown ring, so one settle repeats this over every loop many times. Most loops lie nowhere near the tile, and clipping them gives nil area anyway. I want a prepared form of the set that keeps each loop as a vector of points with its `CutBox` bound. A query then tests the tile's box against each loop's box and clips only the loops that overlap. The per-loop clip becomes a shared `ClippedArea` helper with reusable scratch buffers. I prefer this to a spatial index because the box check is cheap and already used in the cut code.

`Slid` and `Search` will take the prepared set in place of the `Polygons` they take now, so their callers must build it once, and those callers still need a look. Loops whose box misses the tile contribute exactly zero, so the prepared result should match `AreaInside` to about 1e-9, not just to Clipper's rounding. The existing test already places tiles turned and moved, some far off at 60,60 and some overlapping holes and notches. I'll add that tight check to it.